Renaming a window, menu item or gadget leaves the project half-renamed. A handler called from another file, an include file or a handler file's kept comment block keeps its old name. An open call that takes arguments is skipped. A window whose name begins with another window's name plus "_" (Window_0_Sub beside Window_0) wrongly has its names renamed too. Every such miss leaves code that no longer compiles. Renames should reach all of these, and the include-file log count should mean something clear. Include files that the "*.pb*" backup misses should be kept safe before they are rewritten. A mistyped include path outside the project should not turn into a new empty file.

Today `UpdatePrefixes` and `UpdateProcedures` work from `kHandlerFiles`, which ties each handler prefix to one list. EventMenu_ names change only in `LinesEventMenu`, EventGadget_ only in `LinesEventGadget`, and EventSize_/EventExit_ only in `LinesEventWindow`. Only the "#" constants and the open calls reach all four lists from `CodeLists`. That is wrong, because a handler is a procedure, and Main.pb or another handler file can call it by name. Those call sites keep the old name and then point at nothing. So I want one table of handler prefixes per kind, with no list attached, and every rule applied to every code list. `CodeLists` should also return the comment blocks kept at the end of the three handler files. Those blocks are put back later, so any name in them has to be renamed now or it goes stale.

The open-call rule is `"Open_" + Old + "()"` as a whole word, so `Open_Window_0(1)` is left alone. I'll drop `kOpenCall` and match `"Open_" + Old` as a whole word. Word boundaries still keep `Open_Window_01` unchanged, and any argument list is fine. The test that currently expects `Open_Window_0(1)` to stay as it is must now expect `Open_Main(1)`.

The harder fault is ownership. The plain prefix rules for `Window_0_` also match `#Window_0_Sub_Ok`, `EventGadget_window_0_sub_Ok` and `EventSize_Window_0_Sub`, and turn them into Main_Sub... names that nobody declares. The fix uses `ListOldWindowID`. A name belongs to the longest old window name that, followed by "_", begins it. The window name alone also counts as that window's. So a match for Window_0 must be skipped when a longer old window such as Window_0_Sub owns the rest of the name. `Window_0_Subtotal` still belongs to Window_0, because no window is called Subtotal, so it becomes `#Main_Subtotal`. This has to ignore case, the way the prefix rules do. The constant-checking side has the same problem and gets the same owner rule, so the checking and the rewrite agree.

Include files get the same set of rules: prefixes, procedures, constants and open calls. The existing test that keeps `EventMenu_Window_0_Open()` unchanged in an include file becomes `EventMenu_Main_Open()`. Today the logged count adds up every change per record and pass, which gives 8 for the counting fixture. That number is hard to explain. I'll count each rule that changed the file once. The fixture then gives 6, because the third line only repeats rules that already fired on the first line. The header comment needs to say this.

The backup copies only "*.pb*" files from the top of the project. An include file in a subdirectory, or anywhere outside the project, is never backed up. That makes a rename there unrecoverable. Before rewriting such a file, I'll copy it into Backup/Includes/ under a name built from its path. Files the normal backup already holds are left out. Files that turn out unchanged are not copied at all. To tell which files are which, `UpdateIncludeFiles` needs the project directory, so its signature gains `project_dir`, and every call site and test changes with it. A missing include file inside the project is still created empty, but one outside it is not. That case is logged as an OpenFile error, since it is almost surely a typing error that would leave an empty file next to the real library.

The tests should pin down several things. Handler renames must appear in all four lists and in a kept tail. Window_0_Sub's names must survive a Window_0 rename while Window_0_Subtotal's do not. Open calls with arguments must be renamed. The include count must be 6. The test covering subdirectories and files outside the project should check the backup copies, that an unchanged file gets no copy, the uncreated typo file, and the order of the log lines. `ReferenceUpdate`, the slow reference model used to cross-check the fast path, must follow the new rules too. Otherwise the comparison on large inputs would fail.